The tests that need a symbolic link owned by another account (made with lchown, which only root may do) currently skip with a plain Qt skip when that fails. Such skips pass quietly. They should go through one shared, project-wide skip route instead, so that how skips are handled is decided in one place.

Today each of these tests calls `::lchown` on the link it just made. When the call returns nonzero, it calls QSKIP with the message "a link of another account needs lchown, which only root may do here". This happens in the user-list test and in `TestLinkedFiles::linkedFilesAreNotWrittenThrough` and `aLinkChainIsJudgedLinkByLink`. Each file decides on its own, so nothing common can react to these skips. One example would be a run meant to cover everything that should not skip silently.

I am adding a small shared header, skip.h, with a KURU_SKIP macro. Each of these files includes it, and every QSKIP call becomes KURU_SKIP with the same message. A macro is the right form rather than a helper function, because it has to leave the test function right away, as QSKIP does. The checks after it, such as the `lstat` ownership comparison and `linkRefusal(...)` returning ELOOP, must never run when the chown failed. I still need to look for other QSKIP uses across the test tree so none are left behind. A test should pin down that a non-root run still reports these cases as skipped, and that a root run still reaches the ownership assertions.